Two of the documentation figure generators each draw their plots with their own copy of the five-colour curve palette and their own copy of the legend-drawing code: the white box, the grey outline, a short coloured line per row and the label after it. The copies differ only in font height, row height, line length and which lower corner the legend sits in. Any change to the palette or the legend style has to be made twice and can drift. The figures should keep looking as they do now, with one shared source for curve colours and legends.

Today the frequency-plot drawer and the panel drawer each keep a local `colours` array of the same five values and index it with `c % 5`. Each then builds its legend inline. It sets the font to a fixed height and measures the widest label. It places a rectangle `width + 40` wide and `row * count + 6` tall, 8 pixels above the area's bottom, either 8 pixels in from the left or at `getRight() - width - 48`. It fills that with translucent white, outlines it in 0xffa0a0a0, and draws each row's coloured line from x+6 to a per-site end (28 or 26), with the label starting 6 pixels after that end. The numbers that differ are 13/17/28 at lower left for the plot and 12/16/26 at lower right for the panels.

I am moving both into the shared drawing helpers that already hold the callout colour. I am adding a curve colour lookup that wraps after five, and a legend function that takes the area, a list of labels, the font and a small layout struct for those four differing values. I want a struct rather than four loose parameters because it reads plainly at the two call sites and names what each float means. I take labels as a StringArray so callers need not share a curve or trace type; each just collects its labels. The label x is derived as lineEnd + 6, which reproduces the 34 and 32 used now. The panel drawer's early return for a single unnamed trace stays at its call site.

Both callers should swap their local arrays for the lookup and their inline blocks for the call, and I need `<algorithm>` for std::max. A test or a rerun of the figures should show pixel-identical output for both legend placements. It should also show that the sixth curve gets the first colour again.